When the comparison runs without cached statistics for the reference image, each output row costs more than it should. The reference image's window rows are read twice, once to build its mean and variance and again with the other image for the cross terms. The mean and variance also take a detour through temporary per-row buffers before scoring. I want this path to do one sweep per row, without those buffers, so uncached comparisons get cheaper. The SSIM and contrast-structure maps, and therefore the row sums, must stay bit-for-bit identical to what the code produces today.

In the row loop, the uncached branch first runs ReferenceColumns over xr to fill t0 and t1. It then runs ReferenceOutput to turn those into meanRow and varRow, and points mean and var at them. After the if, both branches share the same tail. That tail is CompareColumns over xr and yr into s0, s1 and s2, then CompareOutput, which takes eyy, exy and my horizontally and loads mx and vx from mean and var. So when nothing is cached, every X row in the window is loaded twice per output row. Two extra row-sized arrays are also written and read back only to carry X's mean and variance from one loop to the next.

My plan is to give the uncached case its own fused pair. The column step loads the centre and the 2r neighbours of both images once and accumulates all five column sums: x, x*x, y, y*y and x*y. The output step takes all five horizontal sums at the same position, forms vx as exx minus mx squared, and scores at once. The cached case keeps exactly its present sequence, CompareColumns then CompareOutput with mean and var from job.Mean and job.Var. So I move the shared tail into each branch rather than leaving it after the if.

The scoring arithmetic, meaning vy, vxy, csNum, csDen and then the Full or contrast-structure result, should exist once. I'll lift it out of CompareOutput into a helper that both output functions call, so the two paths cannot drift apart. A simpler option is to keep meanRow and varRow but compute them inside the shared column loop. That would only remove the second X load. It would keep the store and reload and still leave two horizontal passes over t0 and t1 in separate loops. Fusing the output step too lets the buffers go away entirely.

The hard constraint is bit-identity. Each fused accumulation has to repeat the existing expressions term for term. That means weight zero times the centre value or product, then for each d from 1 to r adding Weights[d] times the pair sum, with the same parenthesisation. Any reordering, or a different contraction into fused multiply-adds, would change low bits. I still need to check the bodies of ReferenceColumns, CompareColumns and ReferenceOutput against what I write, in particular that ReferenceOutput forms the variance as exx - mx*mx in that order. Both output helpers are always_inline with plain float or vector types, so the compiler sees the same expression shapes as before. The vector loop and the scalar tail both have to exist for the column sweep over width and for the output sweep over outW.

Other pieces have to stay consistent. t0 and t1 are still sized n only when not cached, and meanRow and varRow go away. The comment on the buffers should say that X's column sums are formed here as well. The j and i counters move above the branch so each branch can use them. The radius still indexes xr and yr, which have 11 entries, so r must stay at most 5. Nothing about that bound changes.

For tests, I want uncached runs to produce exactly the same rowSums and map values as cached runs on the same images. That covers both Full and contrast-structure. It should also match the output from before the change. Widths should not be multiples of kLanes so the scalar tails run, and radii should cover small and maximal windows. Comparing an image with itself should give a Full score of exactly one everywhere. This pins down the numerator and denominator equality that the comment relies on.